When a test file cannot be read, or a file cannot be written, the refusal the user sees often says only that something failed, not why. An error reported through an optional out-parameter is easy to drop, and it sometimes is. Each refusal should name the file and say why, for example a test file that was removed between a crash and resuming the attempt.

Today the file-writing helpers such as writeFileAtomically and writeNumberListFile return bool and take an optional QString* error. Inside the writer, fail() fills that pointer with kCannotWriteFile only if a caller passed one. writeTemporary signals failure with an empty path, so writeAtomically has to check isEmpty(). readTestText returns a struct with ok and error fields. Because the reason is optional, callers pass nullptr or ignore it, and the text for the user loses the reason. I want every such call to return a Result: Result<void> for writes, Result<QString> for the temporary path, and Result<QStringList> for reading test text. A failure then always carries a reason(), and converting it to bool still works in plain checks. A Failure can pass a reason upward as is, as writeAtomically does with the temporary's reason. I prefer this to making the pointer mandatory because it is simpler to thread through and cannot be skipped.

Every caller has to change with it. The trailing bool of writeNumberListFile moves into the slot where the pointer was, so call sites that passed nullptr, true need updating. The tests should check that a failed write's reason is non-empty and names the cause, for example the Windows-1251 code page for characters outside it. They should check that loading a bad or missing test file reports the path and the reason. They should also check that resuming after the test file was removed says "Не удаётся прочитать файл" with the path and the reason. Writing to a folder that does not exist, and writing over a directory, must still fail.